The soak test takes over every instrument hook while it runs and clears them all to nothing when it ends. That throws out whoever else was listening, such as the form's display hook and the store's save hooks. The soak should watch the hooks alongside the other listeners and leave them in place.

Today Run calls SetHookHandler with WatchHook for every hook from 0 to HookCount. Each hook holds only one handler, so this replaces whatever the form or the store had registered, and while the soak runs the display look and the store writes stop following the hooks. At the end Run sets every handler to nullptr, which leaves nothing behind even for hooks the soak did not own. The hooks interface now keeps a list of listeners per hook, with HookListenerCapacity set to 4, and SetHookHandler and HookHandlerOf no longer exist. The store and the form no longer chain to earlier handlers by hand.

So the soak subscribes WatchHook to each hook, keeps the HookToken for each, and unsubscribes exactly those tokens when it finishes. Other listeners stay where they are. If a hook's list is full, SubscribeHook returns NoHookToken. Unsubscribing with NoHookToken is probably a no-op, but I still need to check that against the declaration in the hooks header. For the same case I also need to decide whether the soak should report the failure. A test should check that a listener subscribed before Run is still called after Run returns.